The WAV importer turns away 16-bit PCM files whose "fmt " chunk uses the extensible format (tag 0xFFFE) with the standard PCM sub-format. Many recording and editing tools write mono and stereo files that way. The sample data is the same as plain PCM, so users get an "unsupported WAV format" error for files that should import. Such files should convert exactly as the same audio stored as format 1. Extensible files that hold something else, such as float, 24-bit, or 24 bits in 32-bit containers, should still be refused. Their error should name what they actually hold, and a truncated extensible format chunk should get its own clear message.

Right now `ReadFmt` reads the first 16 bytes of the "fmt " chunk and skips anything beyond them. It then rejects the file unless `formatTag` is `kFormatPcm`, `bitsPerSample` is 16, and there are one or two channels. An extensible file carries tag 0xFFFE in those 16 bytes. Its real encoding is in the extension that `ReadFmt` skips: the valid bits per sample at offset 18, a channel mask, and a 16-byte sub-format GUID at offset 24. So a perfectly ordinary 16-bit PCM file fails the tag test, and the error text, built by `DescribeFormat` from `FormatName(formatTag)`, says little that helps the user.

I will keep the 16-byte fast path and widen the record buffer to `kExtensibleFmtSize` (40). Only when the tag is extensible will I read the remaining 24 bytes. I store `validBitsPerSample` and `subFormat` in `WavFormat`, and the header comments there need to say which fields apply only to the extensible format. Acceptance then goes through a single predicate. It passes when the container is 16 bits and either the plain tag is PCM, or the tag is extensible, the valid bits are 16, and the GUID is the standard PCM one. The channel mask can be ignored, because with one or two channels it does not change how the samples are laid out.

An easier route would be to rewrite `formatTag` to the sub-format's tag right after reading and leave the old check alone. I'm not doing that because the rejection message should describe the file as it is. An extensible file with 24 valid bits in 32-bit containers should say "24-bit in 32-bit containers", and only the extensible path knows that difference. So `DescribeFormat` branches on the tag. A standard GUID is recognised by its fixed 14-byte tail after the two tag bytes, and its name comes from `FormatName` of the embedded tag. Any other GUID is printed in the usual dashed hex form, so the user at least sees which sub-format it is.

There are a few edge cases. An extensible chunk shorter than 40 bytes can't hold the GUID, so it is rejected with a message naming the chunk's size and the 40 it needs. This check has to run before reading past the first 16 bytes. Any bytes past what was consumed (16 or 40) are still skipped, and the format check still runs after that skip, as before. I don't check the cbSize field at offset 16; the chunk size is what bounds the read.

Another change is happening alongside this one. `SkipChunkRest` is now called with the chunk header, the bytes left, the end of the RIFF, and whether trailing junk is tolerated. In `WalkChunks` I'll wrap that in a small lambda that tolerates a damaged tail once the data chunk has been found and expects a whole chunk before that. Every branch uses the lambda, so the policy lives in one place. The SoundFont loader's use of `SkipChunkRest` is also changing, so its callers there need a look to make sure they match the new signature.

The tests should build each extensible file next to a plain one with the same ramp and channel count. PCM mono and stereo at 16 bits must give exactly the same converted bank as format 1. Float at 32 bits, PCM at 24 bits, and 24 bits in 32-bit containers must each be refused with their precise description followed by the usual "only 16-bit PCM" suffix. A chunk declared as 18 bytes must produce the too-short message.